The C++ sources are wrapped at an older, narrower line width than the project's formatter configuration now allows. Many statements split across lines for no reason, and any file someone touches shows unrelated formatting churn. The code should be reformatted to the current width so it stays consistent and future changes show only real edits.

In dockHistory, the check on context.docks.find(dockId) returning nullptr puts its throwIfFailed call on a second line, yet the whole statement fits within the wider limit. The neighbouring check on context.store.isOpen() is already on one line. This is not a behaviour problem. The cause is a line-length setting that is now wider than the one the code was wrapped to. Other places have the same look: controlTty's one-line body, the Service constructor's initializer list, and long log::info concatenations.

I rerun the formatter over the whole tree rather than editing lines by hand. That way the result matches what the tool produces on later runs and doesn't drift again. Wrapping in some spots goes the other way, such as long test expectations that now break after their first argument; that is the tool's doing, and I accept it. Only whitespace and line breaks change, so the existing tests pinning the error codes and messages should pass unchanged. No new test is needed.